Dialogs and message boxes in the Qt port open wherever Qt or the window manager happens to put them, not over the window the user is working in. The PJL variables dialog even pins itself near the screen's top-left corner. On Windows a dialog opens centred over its owner, and a message box opens over the active window, kept inside the work area. That is what users of the original program expect. Opening elsewhere, especially on another part of the screen or another monitor, is disorienting. Dialogs and message boxes should open centred over their owner, or centred on the screen when there is none, and always stay on screen.

Today QtMessageSink::Show builds a plain QMessageBox on the stack and runs exec(), so Qt places it however it likes. Since the box has no parent, that is usually the screen centre or the window manager's choice, never over the dialog that raised the message. Dialog windows behave the same way, and CPJLVariablesDlg::CreateVariableList calls move(10, 10) before fixing its size, so it lands in a corner whatever Printer Status is doing. The real behaviour is the Win32 dialog manager's: centre the frame over the owner's frame, fall back to the screen when the owner is missing, hidden or minimised, then clamp into the work area.

I want one placement routine, CentreOverOwner, used by both message boxes and dialogs, plus CurrentOwner to pick the owner when none is given. That is the active modal widget, else the active window, never the window itself. I could give each QMessageBox a parent and let Qt centre it. But Qt's centring ignores the work-area clamp and the hidden or minimised cases, and the sink has no parent to pass. So I subclass QMessageBox as OwnedMessageBox and place it in showEvent. This happens after the base showEvent, because that is when the box has sized itself to its text and buttons. Placement happens once, on the first non-spontaneous show.

The screen choice needs care. I want the screen under the owner's frame centre, then the owner's or window's own screen, then the primary screen. If none exists, I leave the window alone. Frame geometry is the tricky part: before a window is mapped, windowHandle()->frameMargins() is usually empty. So I borrow the owner's margins when the window's own are null. I compute the frame rectangle, centre it, and clamp it right and bottom first, then left and top. That way a window larger than the work area keeps its top-left caption visible. Finally I set geometry by the client area, offset by the margins. Moving by frame position before mapping would be read as a client position and end up one caption too high.

Beyond this file, the dialog widget needs the same showEvent hook. It uses parentWidget(), else CurrentOwner, and skips placement when Qt::WA_Moved says the dialog's own code positioned it. The declarations go in the shared header. CPJLVariablesDlg must stop moving itself to (10, 10), keeping only its fixed size.

A test should drive Printer Status to several places: a little in from the top-left, near the top-left, and near the bottom-right. Each time, it opens the variables dialog and checks that the dialog frame lies inside the work area. The frame should share Printer Status's centre when it fits, and touch an edge of the work area when it does not. Printer Status itself, opened with no owner, should sit at the work-area centre. Then the printer should go busy so a real message box appears. The test checks its text against IDS_PRINTER_NOT_ON_LINE and that its frame centre matches Printer Status's.